The server test fixture can send a request only through its one built-in client connection. Tests that need two logged-on connections, one acting after another has read or changed the same records, cannot be written. Tests need a way to send requests as a chosen connection.

Right now ServerTest::Send builds a _PacketHead from the transaction code, count and operation. It picks the subsystem, prompt for codes 163 through 167 and default otherwise. Then it calls server_->Handle with the fixture's own client_. The server is starting to track, per connection, which record versions each client has seen, and Call now carries the ConnectionContext. So behaviour can differ by connection: a save may be refused once another client changed the record after this one's last read. Exercising that requires requests to come from different contexts.

I'll add SendAs, taking a ConnectionContext& as the first parameter with the same defaults as Send. I'll move the head-building into it and have Send simply forward client_. That way the subsystem rule lives in one place, and existing callers, SendRecord included, keep working unchanged. I'm not duplicating Send or making client_ swappable, since swapping would invite state leaking between test steps. Tests built on this should check that a second connection's stale update is refused while a fresh one is stored.